The function that builds the window-texts JSON produces its arrays in two different hand-written ways. Plain name lists go through a local lambda, and the results array is assembled in a separate loop that concatenates strings with its own comma handling. This duplication makes the function harder to read. It also invites inconsistencies whenever a new array field is added. I'd like every array in this payload produced the same way, through one reusable piece of code. The JSON output itself must not change.

Right now `window_texts_json` defines a `list` lambda that turns a range of names into a JSON string array. It decides whether to write a comma by checking `out.size() > 1`. The results array is handled separately. A loop over `design::result_rows()` appends `named(row->name, row->result_name)` to a `results` string, deciding on the comma with `results.empty()`, and the surrounding literals add the brackets as `",\"results\":["` and `"],\"separator\":"`. So there are two ways of joining with commas, and the brackets for one array live in the outer concatenation.

I'll add a file-level template, `json_array(items, write)`. It opens with "[", writes a comma before every element except the first (using the same `out.size() > 1` test), appends `write(item)` for each element, and closes with "]". The three string lists pass `json_string` as the writer. The results array passes a small lambda that wraps `named`, and the outer literals drop their bracket characters. I'm keeping it as a free template rather than a lambda inside `window_texts_json` so other JSON builders in this file can probably use it later. I'm taking an arbitrary callable rather than hard-wiring `json_string` because the results need the object writer.

One detail to check: `json_string` is passed by name. If it is overloaded or is itself a template, deduction fails, and I'd have to wrap it in a lambda. Empty arrays still come out as "[]", because the comma test only triggers after something has been written. A test should compare the full output string of `window_texts_json` before and after, including the case of an empty result list. Ideally it also checks `json_array` directly on zero, one and several items.